The angled label shapes its caption text from scratch on every repaint. When it is repainted often, for example while it moves or when many labels are visible, that shaping work is repeated even though neither the text nor the font has changed. Shaping should happen only when the caption or the widget's font actually changes, and repeated repaints should reuse the result. The label must look exactly as it does now: the same baseline position, rotation, shadow and colours, with no visible shift.

Right now paintEvent defines a draw lambda that translates and rotates the painter and then calls drawText at the painter font's ascent, once for the optional shadow and once for the label. Each drawText call shapes the string again, so a shadowed label shapes it twice per paint. setCaption simply calls update(), so nothing records that the text changed.

I want to keep a QTextLayout as a member, build it lazily inside paintEvent and invalidate it with a flag. That flag gets cleared when the caption changes in setCaption, and also on QEvent::FontChange in changeEvent, so setFont and inherited font changes are both covered. I think setLabelFont probably routes through setFont, but I still need to check that. Doing the layout lazily, rather than eagerly in the setters, avoids shaping for a hidden label and merges several changes into one pass. The layout gets a left-aligned single line with no wrapping, and caching is turned on so the glyph runs survive endLayout(). The lambda calls draw on the layout, so one layout serves both the shadow and the main pass. Only the non-centred path builds the layout. How the centred case is drawn still needs a look, so that it never reaches a layout that has not been built.

To match drawText, I place the line at minus its own ascent and draw it at the fontMetrics' integer ascent. The baseline then lands where it did before, despite the fractional ascent of the text line. If the caption is empty, createLine may come back invalid, so I guard setPosition. A test should check that rendering is pixel-identical to the old output and that changing the caption or the font forces a fresh layout.